The helpers that build WAV files for tests (bytes, chunks, RIFF wrappers, format bodies) and that write them into a scratch directory live in a header that belongs to the sound tests. Other suites, such as the music tests, need the same scratch-file helpers to lay out an install directory with tune files, and they have to reach into the sound tests' header to get them. The file-building and temp-file helpers should be shared test support that any suite can include, with readable unqualified call sites. The sound and music tests should keep checking exactly what they check today.

Right now the sound-effects tests include a local sound_files.h and call everything through the test:: prefix: test::bytes, test::wave, test::chunk, test::chunk_claiming, test::format_body, test::riff, test::temp_path and test::write_file. The music tests include the same header only to use test::temp_path and test::write_file for the "my games" install directory. So a header named after one suite is really general test support, and the test:: namespace holds both these file builders and unrelated things, such as the expected message strings (test::wave_not_found, test::format_unreadable, test::format_invalid, test::no_data, test::data_unreadable, test::buffer_failed) and the test::largest_allocation counter.

I want the file helpers in a shared support header, tests/support/files.h, inside their own namespace, testing_files. Splitting them away from the message constants and the allocation counter makes clear which is which: the builders are generic, while the messages and the counter stay under test:: and keep their qualified names at every use. I also rename write_file to write_temp. The helper writes into the temporary area and returns the path, as temp_path("nothing-here.wav") does, so the new name says where the file ends up. The other builders keep their names.

At the call sites I bring the namespace in with a using-directive inside the anonymous namespace, not a using-declaration per name. The sound test uses almost every helper, and the nested wave({chunk(...), chunk_claiming(...)}) expressions were long enough to be wrapped awkwardly. Without the prefix several of them fit on one line again, for example the huge-data-size case, and the odd-chunk case shrinks from three lines to two. The using test::bytes line goes away, since bytes now comes in through the directive. The local helpers samples, pcm_format and the fixture's load keep their shape, and load now calls write_temp.

The edge case I need to watch is name lookup. Pulling in wave, chunk, riff, bytes and format_body unqualified inside namespace shindan could clash with, or be shadowed by, anything of the same name in shindan or in headers such as sound/sound.h or messages.h. I still need to check that none of those headers declares a chunk or wave, or that it doesn't make a call ambiguous. The brace-initialized chunk("junk", {1, 2, 3}) and chunk("LIST", {1, 2, 3, 4}) calls depend on overload resolution picking the bytes parameter, so an extra overload in scope could break them. The music test gets the same directive next to its commands alias and switches to temp_path and write_temp("my games/...").

Beyond these two tests, anything else that includes sound_files.h or calls test::write_file has to move over too. sound_files.h should be removed once nothing uses it, so the two names don't drift apart. The build files need the support header's directory on the include path, if it isn't there already. The definitions of test::largest_allocation and the message constants have to stay reachable from where they are now declared, probably messages.h or another test header.

No new behaviour is being tested; the existing cases are the check. Plain PCM, odd-sized and pre-format chunks, the missing file, every broken-file case with its own message, the huge claimed data size, no device, a lost buffer, replay and release must all pass unchanged. The same goes for the music test's install directory with a space in its path. If any of them changes outcome, a helper moved with different behaviour, and the rename needs a second look.